The capture tests only run the demo against an empty working directory, so the data archive is never found and every frame is black. Nothing checks that the demo, with its own data, shows its opening properly. I want a test that captures the first 20 seconds with the real archive and confirms the intro: four different title cards, with a cut at 5, 10 and 15 seconds and a steady picture in between. When the build produces no archive, the test should skip rather than fail, because not every build makes one.

Today RunCapture makes a fresh directory with mkdtemp, changes into it and runs kra-capture there with the given arguments, sending output to a log. That directory never holds data, so the demo has nothing to load. The DemoRunTest fixture in the other suite now also switches into its own temporary directory in SetUp. That makes its "no data files" assumption explicit, where before it only held because of wherever the test happened to run. With both suites isolated, I need a deliberate way to put data in front of the capture binary.

The simplest way is to give RunCapture an optional archive path, defaulting to empty. When one is given, I symlink it into the new directory as autoexec.bat, the name the demo looks for. A symlink avoids copying a possibly large file. Because the default is empty, every existing caller behaves as before. The archive comes from KRA_BINARY_DIR/autoexec.bat, and if it is missing the test calls GTEST_SKIP instead of failing, since some builds may not produce it.

The new test captures at --fps 1 with --to 20 into a frames directory and expects frame_000000.png through frame_000019.png. Frame k shows the clock at k + 1 seconds, so each card fills frames card*5 through card*5+4. I compare the raw PNG bytes, read whole by a small ReadBytes helper. That works if the encoder is deterministic, which it probably is for identical pixels. If two identical frames ever encoded differently, the test would fail with an unhelpful message. An empty read means the frame is missing, and the assertion names it.

The checks are these. Within each card, every frame equals the card's first frame. At each boundary, the card's first frame differs from the previous card's last frame. Then a few cross-checks: card 0 differs from cards 2 and 3, and card 1 differs from card 3. Together with the cuts, this pins down four distinct cards, not two alternating ones. Any timing drift, missing cut, or black output from a missing archive should break one of these.